The surrogate test's prose summary says where the surrogates' statistics range, but not that some of them are only lower bounds. A surrogate whose compared curve has no pair as close as the stretch's bottom has an unbounded mean slope, and it ranks above the data whatever its number says. A reader seeing "theirs 2.931 to 3.262" cannot tell this, and may misjudge the rank and p-value. The sentence should say how many of the surrogates' values are such bounds, or that all of them are.

At present testText builds the sentence from the statistic, the rank out of count + 1, the number of IAAFT surrogates, the "theirs" range (or "none"), and the p-value to three places. The ranking now treats lower-bound surrogates as above the data, and TestSummary now carries lowerBounds, a count of them. The table shows each bound as ">=" and the JSON reports them with a lower_bound field, so the prose summary is the one place that still hides them. If it stays silent, a low bound in the range reads as contradicting the rank.

I'll add the bound note inside the parenthesis, after "over the same range" and before the closing bracket, and only when lowerBounds is above zero, so sentences with no bounds read exactly as they do now. When every surrogate is a bound, "19 of them" reads awkwardly, so that case gets "every one a lower bound". Otherwise the sentence gives the number. Each form adds "with no pair as close as its bottom" to name the cause. A test should pin down three things: that zero bounds leaves the text unchanged, and the exact wording for the partial and the all-bounds cases. How lowerBounds is filled from SurrogateTest still needs a check.